Tests that need scratch files on the host each build their own "/tmp/kivo_…_<pid>" name by hand. That repeats the same logic in many places, and the pid alone is probably a weak guard against leftovers or concurrent runs. Every such test should get its host temp name from one shared place.

Today this VBScript file test and many others build host paths by joining "/tmp/kivo_<tag>_" with ::GetCurrentProcessId(). Under Wine that is the Windows-side id, so it may repeat between runs or between test executables running at once. The database helpers even carry their own ProcessId() wrapper around getpid and _getpid for the same purpose. Stale files from an earlier run with a matching name could then be read back or deleted by mistake. The naming is also copied in a dozen places, so improving it means touching them all.

I'll add one kivotest::HostTempName(prefix) in tests/common and switch every caller to it, dropping dbtest::ProcessId. It should return a bare absolute host path with forward slashes and no extension, because callers add ".db", ".kvx", ".done" or use it as a directory, and prefix it with "Z:". The ADO test's "C:\\" directory name is a Windows path, not a host one, so I leave it as it is. A small test should check that the name starts at the host temp location, keeps the prefix, and differs between runs.